The matrix CLI tests carry their own copy of the popen-based helper that runs the host binary and captures its exit status and combined output. Other CLI tests have the same need. That logic should live in one shared place so every host test runs the binary the same way.

Today the matrix test file defines a local CliRun struct with a status and an out string. Its Cli function builds "DRAWBASE_CLI matrix <args> 2>&1", reads the pipe line by line with fgets into a 512-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Other host tests probably need exactly this, and a shared run_cli header already exists for argv-style runs. So I want a shell-style runner there, RunHost, which returns a ShellRun. It takes an optional env prefix and reads the output with fread in 4096-byte chunks, so it does not depend on lines.

With that in place, the matrix file keeps its CliRun name as an alias of ShellRun, and Cli becomes a thin wrapper that prepends "matrix ". The sys/wait.h include goes away. The other tests that include run_cli.h switch to the common/ path. The existing matrix assertions should still pass unchanged. That pins down that stderr is still merged into out and that exit codes are reported the same way.